Integration test runs interfere with each other when run concurrently on one host. They share fixed TCP ports, their broadcasts reach other hosts, and a killed simulator can leave a device link that another run's daemon opens. Each run should be isolated, and tests need a way to restart the simulator on its own.

The harness header today declares startSandbox, startDaemon and stopSandbox. The simulator only comes up as part of a full sandbox start. A test that wants to relaunch rfid-sim with different arguments, or keep the daemon running while the simulator changes, has nothing to call. So I am declaring startSim. It takes the simulator arguments, puts the device at <dir>/dev/ttySAC1, appends its request log to <dir>/sim.log so earlier entries survive a restart, and returns only once the simulator is ready.

The cross-run collisions come from shared host resources: the daemon's fixed ports, broadcast traffic, and pseudo-terminal paths. Randomising the ports would not solve this, because the ports are fixed by design. Broadcasts and stale device links would still leak between runs. Private namespaces solve all three at once. That means a fresh network with lo brought up and a route for broadcasts, plus a private devpts. When they cannot be created, for example without privilege, the function returns a reason and the run falls back to the host's resources. That keeps the tests usable, only less isolated.

Tests should check two things. Two concurrent runs must not see each other's ports or broadcasts. Calling startSim repeatedly must extend sim.log and not truncate it.